When creating the effect fails inside the plugin, the user is told nothing they can see. The crash report should raise a message window that waits for the user to dismiss it. When there is no display, it should write to standard error instead. Once the library stops, the message window should no longer be used.

Today startCore starts CvnCore and then CvnGUI, and neither opens a display. reportFailure hands the exception to CVstExceptionHandler::preVstExceptionHandler. Nothing tells that handler how to alert the user, so a failed effect creation probably ends up only in the log. The handler already has a pluggable alert hook, judging by getUserAlert and standardErrorAlert. So I register CDialog::notifyUser as the alert right after CvnGUI::start. That way the toolkit's fonts and image manager exist before any alert could draw. I keep this in the entry point and do not hard-wire the handler to the GUI, so the VST layer does not depend on windowing.

On stopLibrary I reset the alert with setUserAlert(nullptr) after the core stops and before CvnGUI::stop. Once the GUI is gone, no alert should try to open a window. The reset happens outside the try blocks, so it runs even if stopping the core throws. The death test should check both states: right after start the alert is notifyUser, and after stopLibrary it has fallen back to standardErrorAlert. That means passing nullptr presumably restores the standard-error default, which is worth confirming in the handler.